The flash simulator does not remember how many bytes it has written, erased, rewritten in the FIS directory or formatted since the chip was made. Every restart loses track, so a power cut set to fall after a given amount of work cannot be placed reliably across restarts, and tests have no way to see how much work has been done. The totals per kind of operation should persist in the state directory and survive restarts, start at zero when a chip is created, and be readable with `flashsim-image stats`, which prints `write=N erase=N fis=N format=N`.

Right now StatePaths knows about the geometry, partitions, locks, chip, faults, log, pid, mount and err paths, and this file offers load and save helpers for the text formats. Nothing stores cumulative operation totals. A power cut is described by how many bytes of a given kind have gone by, and the device is reopened on every start, so without persisted totals each run starts from nothing. I'm adding a counters path under the state directory and a matching load/save pair. Saving goes through ReplaceFile like SaveLocks does, so a crash mid-save leaves either the old file or the new one, never a torn one.

For the format I'm using one line, `write=N erase=N fis=N format=N` in decimal. The other files here use hex, but these are byte totals that people will read and compare, and the line is exactly what `stats` prints, so CountersLine serves both. When loading, a missing file counts as all zeros: chips made before this file existed should still open. A file that is present has to be strict. Each whitespace-separated word must be a known key, then '=', then only digits, with no overflow, so I check errno and the end pointer from strtoull. I also reject a leading sign or space by checking the value's first character, because strtoull would otherwise accept "-1". All four keys are required. A missing one is an error that names the file. A bad word is reported with Where(path, line) and a hint showing the expected form. Keys may appear in any order or across several lines, and a repeated key just overwrites the earlier value. I decode into a local Counters and only copy to *c on success, so a failed load leaves zeros rather than a partial set.

Elsewhere, `create` has to write zero counters, FlashDevice::Open has to load them, and `stats` has to print them. The code that increments and saves the counters after each operation still needs a look.

Tests should cover a round trip through Save and Load, a missing file giving zeros, rejection of unknown keys, signs, non-digits, overflow and an absent key, and a fresh `create` followed by `stats` printing all zeros.